The command runner takes whole command lines, strips shell metacharacters from them and hands the rest to a shell. Legitimate data gets mangled on the way: a quote, "$", "&" or backslash inside an argument silently disappears, and a path containing a space splits into two words. I want every command to reach its program with exactly the arguments Korvi meant, with no shell in between, and a bare program name resolved only on the layout's own search path. The runner should also log into the application log on its own, without the whole manager, so it can be used and tested by itself.

Right now executeCommand takes a single string. isCommandAllowed looks only at the text before the first space, sanitizeCommand removes a fixed list of characters (&&, ||, ;, |, backtick, $, parentheses, angle brackets, &, backslash and both quotes) and trims the ends, and the result then goes through the shell. So the allow check and the shell read the line differently, and any argument that legitimately contains one of those characters is changed without a word. The runner also holds a QPointer to DNSServerManager just to write log lines, which ties it to the whole controller.

Better escaping or a smarter sanitizer is not the answer: it keeps a text-to-words step whose rules must match the shell's exactly. Instead, a command becomes a QStringList. The first element is the program and the rest are its arguments, passed straight to the child, so no character in an argument can start a second command. isCommandAllowed now takes just the program name and checks it against allowedCommands, the non-empty allowedCommandPrefixes and allowedPrivilegeCommand. A bare name, one without a "/", is looked up on the layout's command search path and never on Korvi's own PATH, probably with QStandardPaths. A name found nowhere fails the way a shell lookup would. A name with a slash is used as given. For log lines I join the words with single spaces, which covers the "blocked" message and anything else that shows a command.

Edge cases: an empty list gives an empty program through value(0), which is never allowed. A name like "brew;" is no longer cut down to "brew", so it is refused. Matching stays case-sensitive, so "Brew" is still refused. The runner's constructor takes the log instead of the manager, and the log is held weakly, so a run that outlives it still finishes and calls its completion, just without log lines. runProcess is unchanged in behaviour. Every caller that built command strings needs a look and must build lists instead. The manager becomes a façade that builds the log and hands it to the runner.

Tests should build a runner on the host layout with a standalone log. The policy rows become program names: tail, a full named path, launchctl and sudo are accepted; cat, the empty name, sudoedit, "brew;" and "Brew" are refused. Arguments containing a space, a quote, "$" and a line feed must reach a child script unchanged. A bare name missing from the search path must fail. Log lines should be counted by message and level.